Saving an edited patient record reads that record back from the register several times: once for the identity check, once for the labels-changed notice and once for the audit row. Each read is a separate query. Another station may change the row between these reads, so the checks and the audit can disagree about what the "old" values were. The stored row should be read once per save and used for all three. This also makes the print-follows variant of saving simpler.

Today RecordLifecycle::TryPost runs identityConfirmed and then labelledChanges, which calls currentRegistration. After that, RecordStore::postPatient calls currentRegistration again to build the audit row's "was -> now" list. currentRegistration queries the patients row and also loads its tests, which these callers don't need. So one save issues repeated, redundant reads, and they can see different data. I'll split out a row-only read, storedPatient, which returns an empty QSqlRecord for an unsaved or Insert-state cursor, or for a row deleted by another station. I'll call it once in a shared save routine and pass the record to FindIdentityConflict, labelledChanges and postPatient. With the record passed in, FindIdentityConflict can also skip the lookup when the patient it names hasn't changed.

TryPostBeforePrint currently flips the m_printFollows member around a scope guard. I'll replace that with a save(bool printFollows) parameter. Other callers need updating: the benchmark and the shared-register test pass an empty record for new rows. Tests should check that an edit's audit row names the stored values, and that a row deleted behind the program's back produces no label notice.